Two widget test files each define their own copy of the helper that picks out the view's number-bearing labels, the ruler's, skipping the view's own axis letters. Several tests need this check, and it should live in one shared place so the copies cannot drift apart.

Today the scene test and the end-to-end test each hold a file-local `numberLabels`. Each one walks `GLWidget::textLabels()` and keeps the labels whose text parses through `toDouble`. The two bodies are the same, and only their comments differ. The end-to-end copy says only "the ruler's" and leaves out why the axis letters drop out. The same tests are also moving their other duplicated helpers into shared headers: the rendering-mode tables, `type` becoming `retype`, and `PageServer`. I want this header, which already holds `grabFrame` for the view, to own the label filter as well. It includes `view/glwidget.h` and is header only, so an `inline` function fits here with no new link dependency. I need to add `QList`.

I keep the behaviour exactly as it is, including that any text `toDouble` accepts counts as a number. The axis letters fail that parse, so they stay out. Both local copies have to go, or their definitions would clash with the shared one once the header is included. After that, the ruler assertions in both tests should pass unchanged, since the logic is the same.